The main window has no way to set a level limit on the sweep display. It gives no warning when a measurement crosses a set level. Users want a limit they can turn on and off from the keyboard and from the menus, drawn in a colour they can pick. They want it alarmed on each sweep and kept across sessions, so they can watch for signals crossing it without staring at the trace.

Today MainWindow in this header owns SweepHistory, LastFolder and BandWatch as members and exposes BandWatch through a bandWatch() accessor. Nothing in it deals with a level limit. The cleanest fit is to give the limit its own helper object, as BandWatch already does for the strip. MainWindow then only owns it, wires it in and hands out a reference. Spreading limit state across MainWindow's own fields would be the other route, but MainWindow would grow further. I add a LimitWatch member and a limitWatch() accessor alongside bandWatch().

The member is declared after bandWatch_ and initialised after it. It takes state_, the store, display_, the message service, the window and a redraw callback. Those members are all declared earlier in the class, so member order matters and this order is fine. Other wiring is needed too. An alarm sink goes on sweep_.sinks(). A key toggle goes through keys_. Menu items go under Settings and under the View menu, found by object name. LimitWatch loads after loadSettings. The ColoursDialog gets a "Limit Color" entry. Tests should check the toggle, that the colour round-trips, that load restores the saved limit, and that the alarm fires only when a sweep crosses the limit.